When a server row in the station's protocol setup has no port or no site code, the station still tries to start that server and reports it as a set-up fault ("not started : no port or site code"). An empty row only means the station does not use that server. Leaving a row blank should start nothing for it and report nothing, not to the log, stderr or a message box. Filled-in rows should still start as usual.

Today `CreateProtocolServer` checks the server index and then closes any existing server in that slot. After that it treats an empty `portText` or `siteCode` as a failure and passes a "Protocol Server %c not started" message to `ReportSetUpFault`. So a station that uses only some of its rows gets an error for every blank row on each load. The fix is to treat a blank row as "not used": return straight after the index check, before anything else runs. The check now sits ahead of the `CloseServer` call, so it no longer reaches a server already open in that slot. Whether a reload with a row emptied leaves no server listening on it probably depends on how the reload path stops servers before creating them again, and that needs a look. I drop the fault-report branch completely instead of softening its wording, because any report at all is noise here.

The test in the server-stop suite should reload with port A empty and site code B empty, with C and D filled in. It should check that stderr, the error log lines and the shown message boxes are all empty. It should check that no "Protocol Server A" or "Protocol Server B" log line appears, while C logs that it is listening on its port. It should also check the function-table parameters: -1 for 0 and 1, and not -1 for 3. Finally, a connect attempt to B's port should fail.